The C++ sources do not share one layout. Lines wrap at different widths. Trailing comments sit two spaces after the code in some places and one in others. Class braces and short member functions are laid out differently from file to file. Standard and library headers are mixed in one include block. Reviews end up with whitespace noise, and each contributor formats by hand. I want one consistent style that a formatter can apply and re-apply mechanically across the PNG writer, its header, the byte sinks, the mesh and OBJ code, and the tests. Nothing about behaviour should change.

Today the PNG writer wraps its `writePng` signature before `bool bottomUp`, and the header declaring it does the same. It puts two spaces before every trailing comment, such as the ones on `body.append`, the `crc32` call, `stride`, `kAfterHeader` and `file.commit()`, and on the closing `}  // namespace` lines. Its include block lists `<png.h>` and `<zlib.h>` alphabetically among `<cerrno>`, `<cstdio>`, `<cstring>` and `<vector>`. Elsewhere the style drifts further. `ByteSink`, `FileSink`, `FdSink`, `StringSink`, `TextBuffer` and the test's `CacheReader` open their braces on the class line. Some one-statement bodies are spread over several lines while other long lines run well past the wrap point.

The cause is that no single style is enforced, so every hand edit picks its own layout. I want the layout to come from a formatter configuration rather than from me matching each file by eye. Once the rule is written down, running the tool is repeatable and the next edit does not reintroduce drift. The style I am settling on has these parts:
- a wider column limit, so the `allFinite` check and the `inRange` lambda body each fit on fewer lines;
- exactly one space before trailing comments;
- class braces on their own line, matching how function bodies are already written;
- short bodies like `StringSink::write` collapsed onto one line;
- third-party headers grouped ahead of the standard library ones, so `<png.h>` and `<zlib.h>` come first.

This has to be purely cosmetic. The `writePng` declaration in the header and its definition must keep the same parameters and the `comment = ""` default, only rewrapped. Moving the includes must not change meaning, which it shouldn't, since neither `png.h` nor `zlib.h` depends on what came before it. The formatter's handling of lambdas inside `EXPECT_EQ` in the point cache test looks awkward: it breaks `errorOf([&] { ... })` across several lines. I'll accept that rather than hand-tune around the tool. The same test file still has a `}  // namespace` with two spaces, so I need to check whether test sources get the same pass or are left for later.

For verification, the project should build with no warnings, and the existing tests for the PNG comment chunk, the point cache and the OBJ writer should pass unmodified. Logic is untouched apart from rewrapped expressions like the `to_chars` calls in `TextBuffer`. A useful check to pin the outcome is that running the formatter a second time over the tree produces no further edits.